The test code for the conversation view doesn't follow the project's formatting rules. Trailing comments are padded with extra spaces for alignment, which the formatter rejects. The tests should be brought in line so the style check passes without changing any behaviour.

In TestConversation, two trailing comments are pushed out with several spaces. One sits after the peer.send call that feeds a UTF-8 sequence cut between two reads in peerBytesAreShownAsText. The other follows the margin constant in selectingAcrossEntriesCopiesTheirText. The formatter wants exactly one space before a trailing comment, so I'm collapsing the padding and leaving the code and the comment text alone. The same formatting pass also splits the one-line if and case bodies in sequenceLength and validSecond in the decoding code, so I'm treating this as one style sweep rather than a fix.

Nothing here changes behaviour. The byte strings "\xC2\xBFni\xC3" and "\xB1o", the expected entries, the margin value of 4 and the click coordinates all stay exactly as they are. The existing tests are the check: they should still pass unchanged, and rerunning the formatter should leave these files untouched.